The X11 clipboard reader gives up on a clipboard owner that answers with one large property while the X server is still taking it in. On a busy machine this takes seconds and goes past the 2-second wait. Large non-INCR copies should be read, not dropped. Slow machines should not abort reads early.

Right now waitLimitMs is 2000 and readLimitMs is 10000. The worker's propertyNotified returns early unless the read is incremental. So while an owner writes a plain (non-INCR) answer into our property in several pieces, nothing restarts the wait, and the read is dropped. The owner is clearly answering, though. The fix is to treat each new-value notification on the property during a non-incremental read as a sign of an answer. That restarts read->waitUntil, and a cheap zero-length get_property reads bytes_after, so an answer already past the limit is refused without waiting for the rest. INCR announcements are left to the existing path. The incremental branch should also restart the wait after each appended part.

Even with this, a single large property shows nothing until the server has it all. So I'm raising the limits too, to 10000 and 30000. A new owner still ends a wait at once, so a generous limit costs little. The header comment needs to say that a growing property counts as an answer.

A test should have an owner write the text in 4 pieces, 2/5 of waitLimitMs apart. Each gap stays inside the wait, but the whole answer arrives after it, so the read must still succeed.